When `listen` reads standard input and that input fails or stalls, the command should not try to reopen it, because standard input cannot be reopened. It should end the run and exit 1, as `--once` does. A catalog failure during the run should also end it cleanly with exit 1.

The current contract reconnects any lost source with backoff of 1, 2, 4 … 60 s. The only exceptions are an ended standard input and `options.once`. A failed or stalled standard input therefore probably falls into the reopen loop, which cannot succeed and just logs attempts. The catalog can also fail after it opens, when `NewCatalogReader` runs on refresh, and the docs only mention an open failure.

I am moving the listening loop into its own `Listen` function. It takes the open source, the store and the signals, and throws `foundation::NSError` on a catalog failure, so `RunListenCommand` can report it and return 1. I am updating the header comment to match. Two related fixes go with this. A failed signal pipe should raise `std::system_error` instead of `bad_alloc`. A mid-stream failure with invalid data should no longer be reported as "holds no audio". Tests should cover a standard input that stalls or fails: it should exit 1 with no reopen attempts. They should also check that a clean end still exits 0.